When the days view covers a span that runs past the end of the broadcast orbit records, it gives no sign of it. Minutes whose usable satellites are extrapolated beyond their data look just as trustworthy as the rest, even though positions may be off by kilometres. Those minutes should be visibly marked.

DaysSky already keeps per-minute arrays for the span, such as dops and systemsShort, and it answers ClassOf for a given day and minute. Its source is InstantSky, which now carries a beyondData flag set when a usable satellite's orbit is extended past its records. DaysSky drops that flag, so the drawing code cannot hatch those minutes. I'll add a beyondData vector of uint8_t with one entry per minute, and a BeyondData(day, minute) accessor that the hatching pass calls minute by minute. I'm keeping a byte vector rather than folding the flag into MinuteClass, because being beyond the data is separate from the class. A beyond-data minute still has its own class colour, and the hatch is laid over that colour.

For the edge case, the comment says a minute without an entry counts as within the data. So BeyondData must return false when the vector is shorter than the index, and not read past its end. A private MinuteIndex helper keeps the index inside the span. SpanIndex probably does similar arithmetic, so that needs a look. The code that builds DaysSky will have to fill the vector from each InstantSky. A test should check that minutes before the records end read false and later minutes read true.